The synthetic scene source offers only six camera paths: orbit, zoom, spin, shake, occlude and leave. None of them pushes a tracker hard. There is no strong approach or recession, no steep tilt, no motion blur, no low light, no cluttered background with a re-find at a new scale, no abrupt cuts, and no static control. We want harder profiles that cover these cases, each selectable by name like the existing ones. The frames of the existing six profiles must stay exactly as they are, so that tracker figures already published on them remain comparable.

Today the scene library defines six profiles. The test file keeps its own array of all six in `kAllProfiles`, and the video source dialog repeats the same six inline. The scene sources name them through a table of profile and name pairs. So every new profile means editing several hand-kept lists, and nothing checks that they agree. The header's description of the enum is also the only account of what each path does.

I am adding eight profiles: approach, recede, tilt, blur, dim, clutter, cut and still. The header will say what each one promises, and the library will expose the full ordered set as a span through `AllMotionProfiles()`. The dialog and the tests then enumerate that span instead of keeping their own copies. The sources will assert at compile time that the order array matches the enum values and is as long as the names array. A test should also check at runtime that each profile's index equals its enum value, that `MotionProfileName` parses back through `ParseMotionProfile`, that every name appears in `MotionProfileList` with exactly count−1 commas, and that names such as "Still" (capitalised) and the empty string are rejected.

The constraint that shapes everything is that the first six profiles must render bit-identical frames. I could have merged the new paths into a rewritten shared path generator, but any change to the RNG draws or the path math for the old profiles would silently shift published numbers. So the old profiles keep their code paths, and shared pieces such as hand shake are factored out carefully. The background tile helper now rewinds its RNG before each of the nine wrapped copies, and that change needs a check that the default tile's output is still the same. To pin this down, I hash rendered frames with FNV-1a. For each old profile I hash frames 61 and 250 at 320x240 with seed 1, and frame 133 at 640x480 with seed 9 and every effect on. I compare against fixed values and note that they come from Debian 12's OpenCV 4.6, since another OpenCV's rasteriser may differ.

The existing corner-richness test loops over every profile. It has to stay on the original six, held in `kFirstProfiles`, because some of the new profiles starve the target of corners on purpose. The comment says why.

The new profiles need tests that hold them to their extremes, across seeds 1 and 4. Approach must reach at least 2.5x the frame-0 apparent size, measured as the square root of the quad's area, with more than 60 % but less than 95 % of the quad still inside the picture. Recede must go to 0.4x or less while the target stays wholly in view. Tilt must reach 70 degrees or more about each axis, read from the rotation matrix at frames where the other component is zero. Cut must turn by 30 to 50 degrees with a distance ratio of 0.6 to 1.6 on every thirtieth frame, and by under a degree on all other frames. Still must keep identical corners, and two of its frames should differ by roughly the noise RMS of 4√2. Clutter's tile must show more than 1.5x the gradient of the default tile. In each 300-frame cycle the target must be wholly out for more than 30 frames and back in view at frame 225 at about half size.

Blur and dim get their own test. With seed 3 over 930 frames, exactly 300 frames should be blurred, none before frame 30, with lengths covering 5 to 11. Where the target moves more than 2 px, the blur angle should lie along the motion in either direction. The first blurred frame of each run before frame 300 should lose sharpness compared with the frame before it. Dim is checked against occlude on the same orbit: at frame 0 the noise should give an RMS difference of about 8, and at frame 165 the gain should be about 0.446, with corners unchanged.